When the import tidies its folder, a hub or encrypted file can be deleted even if something else sits at its name by the time of the unlink, or if the file was rewritten after it was checked. Deletion should remove only the exact file that was checked, unchanged, and refuse otherwise with a clear reason.

Today RemoveRegularFile checks that the name is a regular file and then unlinks whatever is there. The gates that decide a file may go, MayDeleteHubFile and SameFileBytes, look at the file earlier. Between that look and the unlink, the file can be renamed over, written, given a second name, or replaced with a link or FIFO. No call unlinks a name only while it still names a given inode. So the best I can do is take the identity the gate judged, look again at the name as late as I can, compare device and inode, then the whole identity (the change time matters most, since only the kernel sets it), and only then unlink. I keep KindOf and RefusalReason first so links, FIFOs and missing names are refused as they are now.

An invalid judged identity must refuse, so a file that was never looked at is never deleted. The gates therefore have to fill in the identity, and callers have to pass it through. A test should go through each change: left alone, renamed over, written, hard-linked, swapped for a symlink or FIFO, and gone. For each it should check the exact message and, for each refusal but a missing name, that the name survives.